The headers, sources and tests were not written in one consistent layout. Several declarations and statements run past the column width the rest of the project keeps to, and pointer asterisks sit on the type in some files but on the name elsewhere. The wanted outcome is one uniform formatting pass across the project, so that later edits show only real changes and a formatting check can pass. No behaviour may change.

This is a purely mechanical reformat to match the project's formatter settings. In this header, the FindResourceExA and FindResourceExW prototypes run past the width the other wrapped lines respect. I wrap them after lpName and align the continuation under the opening parenthesis, as the dialog prototypes in the other header already do. The PRIMARYLANGID macro comes out as "(WORD)(lgid)&0x3ff" with no spaces around the ampersand. That looks odd, but it is how the formatter reads a cast followed by &. It is probably easier to accept it than to fight the tool with a suppression comment. In the C++ files, the change moves pointer and reference symbols to the name side (const std::uint8_t *p) and breaks long conditions onto new lines.

I deliberately leave alone the arguments, macro arithmetic, comments and declaration order. The MAKELANGID/PRIMARYLANGID/SUBLANGID values and the FindResourceEx parameter order stay exactly as they are. The existing resource tests are the check here, including the FindResourceExA lookup with MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT). They should build and pass with only their layout changed. I still need to confirm that no file the formatter touches has a region that was hand-aligned on purpose.